Opening the game-loading panel should make the personal word list ("Mein Wörterbuch") ready to collect the next game's words, even if the user has never opened that window. Today this does not happen when the window is not yet loaded. The main window needs a word-list object that exists independently of whether its window has been shown, and the existing cell drag-and-drop tests must keep constructing the main window correctly.

The main window currently builds from the model, the program path and an options argument, and the word-list window lives under windows. I am moving Woerterbuch into its own dictionary area and giving MainWindow a reference to one constructed from the Murmex model. That lets the game-loading panel call into it. The panel either loads the list unseen or leaves an open window as it is, and in both cases it re-enables collecting. This is better than MainWindow creating the window lazily on first use, because the list has to exist before the user ever opens it. The cost is that every caller of the MainWindow constructor now has to pass one in.

In this drop test file, each of dropOnASquareLaysAndScores, foreignDataIsNotTaken and commandsReachTheirHandlers now creates a Woerterbuch next to the Murmex. It declares it after the model so the model outlives it, then passes it in and includes the new header. The drop benchmark needs the same edit. The behaviour itself belongs in the Woerterbuch tests. They should pin down that the file is read only on the first open, and that the panel leaves the collected words in place and sets command1Enabled in both cases.